When a SQLite account set is being written by another operator, a second operator's write just hangs with no sign of what is happening. If it gives up, the message is SQLite's own "database is locked". The user needs to see that the program is waiting: a busy cursor at once, then a window that says another operator is modifying the set. That window must have a cancel button that actually stops the wait. After cancelling, the user should get a plain message in the program's words, and the session should no longer hold a place in line.

Today the lock wait only retries in a busy handler. It pauses between 500 and 3000 microseconds with some jitter, starts a timer on the first try, and gives up once the timer passes the limit. Nothing in that path touches the UI. Database::exec turns any failure into failure(error), so SQLite's "database is locked" text reaches the user as is. The wait is also not orderly: whichever session's retry happens to land first wins. I am moving to a queue of turns kept in a file beside the set, so a waiting writer takes a ticket. The first in line tries the lock every millisecond and the others only check whether their turn has come. A wait can also end in three ways: stopped by the user, timed out, or refused outright. Each of these needs its own sentence. Database::statementEnded maps SQLITE_BUSY to giveUpText() and always lets the wait clean up, so the busy cursor, the window and the ticket are gone after every statement.

How the wait is shown has to stay outside the common code. I am making it a pluggable display that the UI layer installs, with showLockWaitsInAWindow, and that a test can clear again with showLockWaitsWith({}). That keeps the headless code free of widgets.

The test opens two connections on a scratch SQLite set and holds a Transaction on the first. It then inserts through the second. A timer at 1500 ms checks for the wait cursor, reads the progress label, expects 其他操作员正在修改帐套，正在排队等候..., and cancels. After that I expect the DbError to read 已停止等候其他操作员，本次操作没有完成。, no progress window to be left, and SqliteTurns to report no one waiting. The last check matters because a leftover ticket would stall every later writer.